The keyspace's used_memory figure undercounts what it actually holds. It charges a fixed amount per key plus the raw key and value lengths. It leaves out the allocator's rounding of each block, the separate block an external string value needs, and the nodes of the LRU eviction index and the expiry index. Under a memory limit, eviction therefore fires against a number that is too low. The accounting should match the real size of every block and index node the keyspace keeps, and the tests should check it exactly.

Today the string-key charge in the tests is just key length plus value length plus two flat constants. expect_table_consistent sums that charge over every entry, plus a bucket constant times bucket_count. The keyspace itself charges the same flat model. So a key with an expiry costs nothing extra, and with a memory limit set its LRU index node costs nothing either. An expiring key in a limited keyspace is undercharged twice. The cause is that the model never looks at real allocation sizes.

I'm moving the charge to what the allocator returns. The entry block is charged through dict_entry_block_charge, with at least 8 bytes of value space. An external value is charged as its own dict_alloc_size block. Each index membership adds CHARGE_LRU_NODE or CHARGE_EXPIRY_NODE. Rather than have expect_table_consistent rebuild the old formula, it should compare used_memory against a walk of every block held, held_memory. A formula reconstructed per key would drift again the first time a block keeps slack, such as an entry block that keeps its value space after an overwrite.

In these rename and copy tests the expected totals gain node charges. The renamed key, with its deadline, carries an expiry node, and both keys carry LRU nodes. The copy carries the source's deadline, so it adds an expiry node, and that stays true when it overwrites an existing destination. The tests should pin these exact sums. put_string has to uncharge and recharge the real string charge, and the eviction-threshold test has to allow for the allocator's padding on a large value.